In the backup set editor, turning to another page leaves keyboard focus behind. This happens with Next and Previous, whether pressed from the keyboard or clicked with the mouse. Anything typed next does not land on the new page, and Tab starts from somewhere other than the page's fields. Ctrl+Tab and Ctrl+Shift+Tab should turn the page from any field. A drop-down list is the exception: it swallows the keystroke. After every page change, focus should sit on the first field of the page just opened, and the page shortcuts should work from every control. Keyboard-only users should be able to fill in the editor smoothly.

Today TdlgBackUpSet changes pages in two places. SelectPage is the programmatic path, and pgctrlBackupSetChanged handles the page control's own index change. Both update shownPage_ and call UpdateNavButtons, and neither touches focus. So when btnNext is clicked or activated with Space, focus stays on the button, or on whatever held it. The new page's fields are then not the first stop for typing or Tab. Ctrl+Tab and Ctrl+Shift+Tab currently reach the page switching only if the focused widget doesn't consume them first. A drop-down list consumes them, taking them as a typed key, so the shortcut dies there.

My plan is to have both page-change paths end by focusing the first field of the opened page. SelectPage should do this only when the dialog is visible, because SelectPage probably runs during setup and setting focus on a hidden dialog does nothing useful. pgctrlBackupSetChanged can always do it. The FocusFirstField helper already exists.

For the shortcuts, I'd rather not add key handling to each field or subclass the combo boxes. I'll create two dialog-level QShortcut objects bound to QKeySequence::NextChild and PreviousChild. These fire before the focused widget gets the key, which is exactly what the drop-down case needs. They call a small TurnPage(step) that wraps around: (ActivePage() + step + count) % count. It sets the page control's current index, so the change flows through pgctrlBackupSetChanged and picks up the focus move as well.

The test should open a new set and move forward with Space on btnNext, then check that focus is inside the Source page. A click to the Destination page should leave focus on edtBackupFolder, where typed text lands, and Tab from there should reach btnBrowse. Prev should put focus back on Source. Then, for every page, the test gathers every visible, enabled field that takes Tab focus and has no focus proxy. From each one it presses Ctrl+Tab and Ctrl+Shift+Tab, expecting the wrapped neighbouring page to become active with focus inside it. That loop covers both the drop-down case and the wraparound at the first and last pages.